Making an object from a prototype that has methods is slow. Every method is copied through the general function-copy path. For each copy, that path deep-copies the body, rebinds it to the new object and to the copy's own context, and allocates each piece on its own. Instantiating many objects from one prototype therefore repeats the same walk and the same scattered allocations each time. Method copies should be made much more cheaply, with a method's context, words and body laid out together in one allocation. The result must stay exactly what the general path produces.

Today `create` does everything in one place. It clamps the capacity to at least 1 and to the source's word count. It allocates the context, word block and (for a heap context) values block together through `memory::alloc_cells_together`. It writes the context! header cell with kind, on_stack, creator and no_index bits and an unset! owner, then copies the source's words in rebound. For a heap context it fills the values with unset! and marks the buffer with `series_flag::values`. Last, it builds a word table when there are more than index_from words.

The new method-copy path plans each method once per prototype. It then makes the copy's context, its words, the body's blocks and the function's extra block in a single allocation. That means the caller owns the buffers, so it cannot call `create`, which allocates its own. What that path needs is the filling half of `create`, applied to buffers handed in. So I split the body of `create` into a file-local `fill(ctx, bits, word_block, vals, source)`. It takes the ready header bits and writes everything except the index. `create` keeps the capacity logic, the allocation and the `build_index` call. I zero-initialise `made` so that for a stack context `made[2]` is 0 and `fill` knows to skip the values. The header's data2 comes from the on_stack bit: `no_values` when it is set, otherwise the values node. That replaces the old pattern of writing 0 and patching data2 later.

A second public entry, `fill_clone(ctx, word_block, source)`, reads the source's header. It keeps the kind bits and a small `cloned_bits` mask (on_stack and creator), forces on_stack, and fills with no values block. The copy of a method's context always lives on the stack here, which matches how a function's own context works. I could have added a "buffers given" mode to `create` with extra parameters. I'd rather not: its signature is already a row of bools, and the clone takes its bits from a source, not from arguments. I also could have duplicated the fill code in the object file, but then the context layout would live in two places.

`fill_clone` never builds a word table. The header comment says it is for contexts of up to index_from words, and the planner refuses methods whose context has a word table, so the no_index bit it writes stays true. The word block must have room for the source's words. That is on the caller, who sizes it from the plan. Forcing on_stack matters even if the source were a heap context, because passing 0 for `vals` would otherwise leave data2 as 0 while the flag claimed values.

Beyond this file, the header needs the `fill_clone` declaration. Object init must set up the plans, and `copy_context` should try `copy_method` before falling back to `copy_function_value`. The planner itself drops plans on every collection, since plans hold node ids.

Tests should pin down that `create` still behaves as before. That covers heap and stack contexts, contexts with and without a source, and one past index_from words getting a table. For clones, a method copied by plan should match one copied the general way: same kind and creator bits, same words rebound to the new context, an unset! owner and no values block. It should also hold after a collection and after a method body is changed.